Program 94 should show the accidental and seismic rows of the EC 6 national annex page the same way program 100 does, including the "Erdbeben-Bemessungssituation" heading, in both the printed list and the edit mask. Today the test covers only program 100, so users of program 94 have no check that they get these rows.

The Ec6Ec9Visibility test builds the list with Nad_Oli_Ec6 under Program 100 in its first block. It expects four "γM r =" rows, the "Erdbeben-Bemessungssituation" heading and the 2.4.4 row. Program 50 gets its own separate block. Program 94 has no check at all, so a regression where 94 loses the accidental and seismic rows would go unnoticed. The application check in the listing code probably needs widening so that 94 is handled like 100.

Rather than copy the 100 block, I loop over {100, 94} and stream the app number into each EXPECT, so a failure names the program. The edit-mask test needs the same care. I add a {94, 188, 4} case there and tie the gamma_m_seismic binding to whether the case has four fields, not to the app number being 100. That way 94 is expected to bind the seismic field and 50 is not.